The holiday file is read in two places with different rules. The session opens it through Qt and only distinguishes "not found" from "can't open". The holiday table quietly gives up on any failure. A FIFO or other non-regular file can hang the reader. I want one reader that never blocks, accepts only regular files, and reports why a file could not be loaded, so the session can tell the user.

Today HolidayTable::load opens "holiday.dat" in a directory with fopen and freads up to kMaxFileBytes into a stack buffer. On any failure it returns void, so the caller cannot learn what went wrong. CalendarSession::ReloadHolidays does not use this path at all. It reads an arbitrary file name through QFile/QFileInfo, invents its own Fault codes, and then calls loadText. I want the table to own the reading. It will go through the shared ReadRegularFile helper from the platform file_io code, which is non-blocking and refuses anything that is not a regular file. I'll split this into loadFile, which takes any path, and load, which keeps its directory form and forwards to loadFile. Both return a std::error_code that only informs the caller, and on error the table stays unchanged.

I'm not making the session pass the directory. Its file can have any name, hence loadFile. The session will then turn the error into ReadingFailure, and the same error_code style also lands in LoadSettings and SaveSettings. Tests should cover these cases. A missing file returns an error and leaves earlier entries intact. A FIFO returns promptly with an error. A directory is rejected. A read-only file still loads. A file longer than kMaxFileBytes still loads only its first part; whether ReadRegularFile reports that as an error, and so skips loading, needs a look.